When the quadratic solver scales fractional coefficients to whole numbers, its worked solution jumps straight to the root formula. It cites △ and a value for it without ever showing how the discriminant of the scaled coefficients is computed. Users following the steps cannot tell where that number comes from. The scaled branch should show the discriminant step too.

In ErCiFangChengGen, when the inputs need scaling, the branch multiplies through by common. It sets shownA and shownB and writes a line saying both sides are multiplied by common, giving the new a, b and c. The next line written is the formula line, which plugs in √ and WideText(D). So the output uses △ and D with no step that derives them. That is probably why a reader sees a discriminant value appear from nowhere.

I add the △ line to the same out string, right after the coefficient line and before the closing line break. It reads △＝b^2 － 4ac and substitutes shownB, shownA and WideText(C), equal to WideText(D). The bracket style matches the formula line. It has to use the scaled A, B and C, not the raw strings, so that it agrees with D. D is presumably computed from those scaled values, though that needs checking. The unscaled path probably already prints its own △ line, and that should be confirmed so the scaled branch does not print it twice. A test should feed fractional coefficients and check that the △ line appears between the scaling line and the root line, with values that match.